Every increment receive test builds its own type "5" info.xml with the same block of TQryXml calls, and each copy differs only in the photo, organisation-life and version flags. The refusal test should stop repeating this by hand. The wanted outcome is one shared place in the increment test fixture that writes such a package description, so the tests stay consistent and shorter.

The refusal test currently makes the package folder itself, then fills a TQryXml by hand with orgcode set to kOrg, outtype "5", outphoto "1", outorglife "1" and IVERSION "100", and asserts that SaveInfo succeeds. The values test repeats the same block with outphoto and outorglife set to "0" and no IVERSION. Those three inputs are the only things that vary, so I am adding a static helper to the fixture, WriteIncrementInfo(folder, photos, orgLife, version). It creates the folder when it is missing, maps each bool to "1" or "0", and writes IVERSION only when a version is given. I am using a default-empty version parameter, not two overloads, because the values test simply has no version, and leaving it off keeps that file byte-for-byte equivalent to what it writes now.

The helper keeps the ASSERT_TRUE on SaveInfo. Because it returns void, gtest's fatal assertion still works inside it, but the failure only ends the helper, not the calling test body. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE if that matters. With the helper in place, this test writes the info with photos true, orgLife true and version "100", and it no longer needs the QryXml include, which moves to the fixture header. The refusal test's behaviour should not change.